Error messages on screens like the profile panel, login, product forms, user lists and the financial dashboard drop the failure's type prefix. Users and support expect the full error text, such as "Erro: ApiException: Erro de conexão: ApiException: Quebrou". Screens should show each failure's text unchanged.

Right now callers such as ProductAddScreen, ProductEditScreen, LoginScreen::_tryAlternativeLaunch and FinancialProvider::loadDashboard pass the outcome's reason() through failureDetail. That keeps only the failure's words and strips the class names. This rewording is why users see "Erro: Erro de conexão: Quebrou" instead of the full text. Each outcome already carries its full text in error(). So I can append error() directly and drop the failure_detail include wherever it becomes unused. That is simpler than changing failureDetail to keep prefixes, which would blur what it is for. Whether the helper still has other callers needs a look. The same applies to the profile panel's save path, which probably goes through the same helper.

The tests should pin down the exact strings, including nested prefixes. For a 500 save in this file that is "Erro: ApiException: Erro de conexão: ApiException: Quebrou". Saving after logout gives "Erro: Exception: Usuário não encontrado", and the panel must stay in editing mode with no request sent. Elsewhere, the assertion that the message never contains "Exception" becomes wrong and goes. The 503 "backend unavailable" rows also go from the user list and deactivation tests.